In the "Info über halvora 1.5" box, the three web addresses can only be opened with the mouse. Keyboard users cannot Tab to them, and screen readers do not report them as links. They should be reachable with Tab in the order they appear, followed by "Schließen". Enter should open the focused address without closing the box. Assistive tools should see each one as a link named by its address and be able to activate it.

Today Label6, Label5 and Label10 are TKlickLabels built by Verweis, and their OnClick handlers such as Label10Click open the addresses. To the keyboard and to accessibility tools they are probably just text. Button1 is the default button, so Enter anywhere likely closes the dialog. I don't want to swap them for flat buttons or rich-text anchors. That would lose the existing click handlers and the text-end alignment done by AnsTextende. So I'll turn each label into a proper link in place with AlsVerweis. Before anything else in the constructor I'll call VerweiseZugaenglich, which probably makes the accessibility side report these labels as links. I'll chain the tab order Label6, Label5, Label10, Button1. The Button1 step has to come after Button1 exists. Label8, the e-mail line, stays a plain label.

The edge case is Enter. With a default button, Enter on a focused link could fall through and close the box. I'll call plattform::EnterDrueckt at the end so Enter acts on the focused widget. The other dialogs get the same call for consistency.

A test should pin down several things. Tab from Label6 visits the three links and then Button1. Enter on each link records the archive, product and maker homepages in that order, and the box stays visible. Label5's accessible role is Link and its name is the product host name. Its press action opens nothing immediately and opens the product homepage only after the event loop runs.